When a reasoning model answers, the generated text we hand on as the reply still begins with its thinking block. Only the JSON path drops it today. Anywhere the plain reply text is used, the model's private reasoning shows up ahead of the actual answer. The reply text should come without that leading block everywhere. If the token cap cut the thinking off before it closed, the reply should be empty rather than half a thought.

Today `content` pulls choices[0].message.content out of the reply body and returns it untouched. `parse` is the only place that knows about reasoning. It trims the text, and if it starts with "<think>" it searches for "</think>". It calls badAnswer when the close tag is missing and otherwise keeps the trimmed remainder. So callers of `content` that want prose get the thoughts too. I'll move that logic into one helper, `withoutThinking`, and use it from both `content` and `parse`, so the two paths can't drift apart.

The helper only acts when the trimmed text starts with the open tag. It looks for the close tag after the open tag and returns the trimmed rest. Text with no leading block comes back exactly as given, with no trimming, so ordinary replies are unaffected. An unclosed block now yields an empty view instead of throwing. `parse` then works on empty text, which probably still fails as badAnswer; that needs a check. In `content` I can take a reference to the string instead of copying it twice. The header comments need updating for `content`, `parse` and the new helper.

Tests should cover these cases:
- A closed block is stripped, including when whitespace comes before it.
- An unclosed block gives an empty reply.
- A reply with no block is unchanged.
- `parse` still rejects an unclosed block.